Every caller of the text store's Length() in the editor wraps the result in int(...), because the store does not hand back the int that all of the editor's positions and counts use. This repeats across search, caret movement, selection and clipboard code and is easy to forget. The store's length should be usable directly as an int, with no change in editing or search behaviour.

Right now SearchStartPos keeps a local length as int(FStore.Length()). Search and SearchAndReplace pass int(FStore.Length()) as the bound to scan.Next. The same cast shows up in NextCharPos, PrevCharPos, SetCurrentChar, SetSelStart, SetSelLength, Copy, ApplySelText, SelectAll, the word and paragraph motions, SetSel and LineLength. All positions there are 1-based ints, so each cast only narrows the store's return type. I would rather fix that once, at the source. The store's Length() probably has to return int itself. I still need to check that and change it if needed. I won't keep the casts or add a wrapper helper, because either one leaves the mismatch in place.

The casts carry a hidden requirement. std::clamp(APos, 1, FStore.Length() + 1) only compiles when all three arguments have the same type, so the bare calls fail to build unless Length() really yields int. The same holds for std::max(0, FStore.Length() + 1 - FSelStart) in SetSelLength, where the length reaches it directly. The compiler will therefore catch a call site I miss only where Length() reaches std::clamp or std::max directly; the int locals, arguments and return take any integer type without complaint. The values themselves should not change, as long as texts stay within int range, which the editor's int positions already assume. So a test should pin down that behaviour is unchanged. Search wrap-around, selection clamping and Copy at the ends of the text should give the same results. The randomized memo test, which checks the store against a flat model, should still agree position by position.